If someone hand-edits the profile and sets SheetCount, or a history count such as PathCount or MaskCount, to a huge value like 2147483647, loading the sheets makes the program allocate memory until it is killed. Loading should instead read only the sheets and history entries the store really holds, and finish at once, however large the stored counts are. A count should still act as an upper bound: entries numbered above it stay ignored. I also want a regression test that uses such an edited file, so this hang cannot come back unnoticed.

Today LoadSheets reads SheetCount, reserves that many slots in m_aSheets, and calls ReadSheet for every index below it. LoadHistory loops from 1 up to the stored count and calls GetString for each number. The counts are taken as given. A file edited to say 2147483647 therefore makes the reserve try to allocate a huge list, and the history loop asks the store about two billion keys. That is the hang.

I could clamp each count to some maximum, but any limit I choose is arbitrary, and even a modest one still wastes lookups on entries that are not there. It is cleaner to let what is stored drive the reading. For sheets, I take the store's section list and read sheet after sheet while its section exists and the index is below the count. The program writes a section for every sheet, so a missing section marks the end of the real data, and anything after a gap is dropped. For history, I walk the keys of the History section. I keep those that are the name followed by a canonical positive number no greater than the count, sort them, and read them in order. A missing number is skipped just like an empty entry. The canonical check, comparing QString::number of the value with the digits, rejects keys such as a zero-padded number. The count key itself fails the integer parse.

There are edge cases to watch. If no sheet is found, LoadSheets still returns false, and m_aSheets now stays untouched, because the new list is only swapped in on success. SheetActive must be checked against the number of sheets actually read, not against the stored count, or an active index could point past the end. An entry above its count, such as FTP3 when FTPCount is 2, stays excluded. A huge count with no matching entries gives an empty list.

One existing test depends on the old behaviour. outOfRangeValues declares several sheets but only writes Sheet1's section, so under the new rule loading would stop after the first sheet. It has to write a section, for example an empty Label, for each declared sheet from Sheet2 up to sheetCount, as the program itself would.

The new test writes a raw file to the user store path with every count set to 2147483647 except FTPCount. It includes a gap in the sheets (Sheet4 with no Sheet3) and gaps in the path history (Path1, Path3, Path12). It checks that loading succeeds in under five seconds. It pins down the rest of the rules. There should be exactly two sheets, with their labels and Sheet2's OpMode of 3, which the test expects to read as OP_MOVE. Active should be 1. The path history should be /a, /c, /l in numeric order, the mask history empty, and the FTP history only "site".